Mechs walk in silence because there is no footstep sound for them. I want each hull weight class (light, medium and heavy) to get its own generated footfall sound. Heavier mechs should thump deeper and longer, so players can hear how big a mech is and where it is.

This program's main writes each named sound file by calling mono with a generator. There are already entries like lb_squad_running.ogg from Footsteps() and various Explosion-based effects. Nothing covers a mech stepping, so I need three new outputs: mech_step_light.ogg, mech_step_medium.ogg and mech_step_heavy.ogg. Footsteps() probably models light human feet, which is the wrong character for a multi-ton machine. A short, low Explosion gives a dull thump without writing a new generator. I scale it by class. From light to medium to heavy, the first argument goes 0.35, 0.5, 0.7, the second goes 0.10, 0.16, 0.24, and the third drops 85, 62, 44. Each class gets its own seed, 910, 911 and 912, so the three don't share noise. Only the heavy step gets a nonzero last argument (0.1f). I'm inferring that these map to length, decay, pitch and a bit of rumble, and I still need to check that against the Explosion signature.

Game code that plays these by filename, picking a file per hull class, is a separate change I still need to look at. A check should confirm the three files are produced, non-silent, and roughly ordered in duration from light to heavy.